The section-fit tests split the noisy-scan check into a separate test from the clean-shape check. Both exercise the same fitter on the same profile and circle, and the same split pattern shows up in other test files. The noise check should be merged into the shape test, with the test name saying that noise is covered. The seeds, tolerance and expected entity counts stay the same. The goal is fewer, clearer tests with the same coverage.

Right now one test runs the designed shapes through the fitter and checks things like a circle's radius near 20 and its centre at (3, -2). A second test, NoisyProfileKeepsItsDesign, adds scan-like noise to `profile(0.15)` and to `circle({40, 25}, 6, 250)` with sigma 0.02, for seeds 1, 2 and 3. It fits at tolerance 0.1 and expects 7 lines, 5 arcs and 1 circle. The second test is really the same claim as the first, that shapes give their designed entities, only under noise. That is why I want one test whose name says so: ShapesGiveTheDesignedEntitiesAlsoWithScanNoise.

I'll move the seed loop to the end of the first test's body, after the circle checks, and put a short comment in front of it so the noisy part is still easy to find. Once the two scopes share a body, the loop's locals `chains` and `r` could collide with, or at least be confused with, names already used earlier in the test. So I rename them `noisyChains` and `noisyFit`. Everything else stays as it is: `withTolerance(0.1)`, `expectSound` at 0.1, and the "seed" messages on each count.

The cost is that a failing circle-centre assertion now sits in the same test as the noise checks. The EXPECT calls still report each failure on its own, though, and every count still names its seed, so a failure can still be traced. No production code changes. The same consolidation is probably happening in the other test files at the same time.